The font struct the logbook file stores is called FontSpec, which reads like a loose description rather than what it is: a print font carrying every attribute the file records. I want it renamed so its role is clear wherever it appears. That includes the binary reader and writer, the JSON dump, and the document's default pixels-per-inch. Behaviour and file format must stay exactly as they are.

Today writeFont and readFont in the binary serializer take a FontSpec. readFont reads into a scratch copy so that a truncated record leaves the caller's font untouched. It masks the style byte against FontSpec's Bold, Italic, Underline and StrikeOut flags. The struct itself also defines the default heading and text fonts, the pitch and charset constants, kStandardPixelsPerInch, and a defaulted equality operator. The name is the only problem. Nothing in the logic needs to change, so this is a pure rename to PrintFont, with its header and source files renamed to match.

In this file I only change the parameter types, the scratch variable and the qualified style flags in the mask. The mask expression gets rewrapped because the longer name no longer fits the old line break. Elsewhere, fontToJson, the LogbookDocument constructor default and the batch runner's document construction need the new name. Every include of the old header also has to be updated, and I still need to grep for any I might miss. I'm not keeping a type alias for the old name, because that would just leave two names for one thing. Existing round-trip tests for fonts should keep passing unchanged: a read following a write must compare equal, and style bits outside the four flags must still be dropped on read.